Building a BFGS objective today means passing the whole training module and a raw parameter structure, so the objective re-reads string settings and reaches into the module's internals. I want objectives built from already-parsed training options through the module, so tests, benchmarks and training share one construction path.

Right now TFunctNetworkObject is constructed as (module, data, params). It pulls arithmetic, thread count and evaluator choice out of the TKQstructure itself, and it leans on TBFGSModule for the gradient net and the thread team. Train and CalcError each parse params in their own way, through ReadTrainingArithmetic and GetThreadTeam. I will parse once with ReadTrainingOptions. TBFGSModule gets a MakeObjective(data, options) that hands the objective exactly what it needs: the network, the gradient net, the data, the options and a team. It returns a unique_ptr, which hands the caller ownership of the objective. The params-taking Train and CalcError remain as thin wrappers over new options-taking overloads.

Team(threads) replaces GetThreadTeam. A zero or negative count means all processors, and the team is rebuilt only when its size changes. Every caller that constructs TFunctNetworkObject directly has to switch to MakeObjective: the gradient check, the allocation counter, the benchmark, the one-weight tests and the blocked-evaluator test. The blocked test also compared module.GetGradientNet() bit for bit. That accessor is no longer the way in, so I am dropping that comparison. Value and gradient bit-equality still cover the path. The gradient check should keep confirming that GetNumParams matches the weight count and that gradients agree with central differences.